When a call is admitted, the signalling server writes the call's authorisation status to the database as one statement. Right after that, in the same turn, it usually writes the call's function status as a second statement. The bench counts these round trips per flow, and the second one is mostly wasted. I want both statuses of the same call to go out in a single status call when they come together. The statement order must not change, and an admission status must still be sent when nothing follows it. The engine's tests should cover these cases.

Today I expect the engine to turn every status change that `OnStatusSession` receives into its own `PROC_SET_SESSION_STATUS` statement, with one of the two status arguments left null. I still need to confirm that in the engine. An admitted call then costs two statements, for example `(31,2,null,null)` followed by `(…,null,1,…)`, before `BUILD_SESSION_ROUTE` runs. The procedure already takes both statuses at once, so a single call `(31,2,1,null)` can carry what the two separate calls carry.

The approach is to hold an admitted call's authorisation status for a short time rather than send it at once. If the same call's function status arrives next, the two merge into one statement. If a different statement comes first, the held status is sent before it, so the order the database sees stays the same. If nothing comes, the held status is sent at the end of the current event-loop turn.

I could use a timer or a fixed delay instead, but a delay only adds latency and still needs the ordering rule. Merging at the places that raise the status changes would spread knowledge of the two-step sequence across the SIP side. Doing it at the engine's single write point keeps it in one place. The flush on "another statement" has to cover every kind of statement. That includes another session's status and a deletion through `OnDeleteSession`, not only statements for the same session.

The test should use sessions with no endpoint, so that their status changes trigger nothing by themselves and the test controls each call. I need `cpjsipinvsession.h` for `CPJSIP_INV_Session`. `CPJSIP_REG_Session` serves as the other session.

The test is a data-driven test with four rows. In "nothing follows", exactly `(31,2,null,null)` goes out. In "its function status", the merged `(31,2,1,null)` goes out and then `BUILD_SESSION_ROUTE(31)`. In "another session ends", the held status comes first and then `PROC_DEL_SESSION(32,0,2,'gone')`. In "another session's status", it is followed by `(32,4,null,null)`.

Right after the first `OnStatusSession` call, the queue length must still equal its earlier value. That check is what proves the status is held. I wait with `QTRY_COMPARE` until the expected count is reached. Then a short `qWait` makes sure no late extra statement appears, and only after that do I compare the exact list, so that both duplicates and reordering are caught.